Emptying the trash or restoring everything from it reloads a fixed, hand-picked set of controllers (wallets, transactions, ledger, purchases and sales) by direct calls. The backup import and restore do the same with their own list. Any book left off such a list shows stale data, and each list has to be kept up to date by hand. After either trash action, every registered book should reload exactly once, only after the work has committed.

Right now `emptyTrash` and `restoreAll` run their database work in `m_database.transaction(...)`. If it succeeds, they call `loadTrashItems()` and then four `reload...Controller()` helpers one after another. The comments at both transaction sites already say these should become a reset announcement once the change hub exists. The import controller's `reloadAllControllers` is the same pattern: a table of `reloadStep` calls over a fixed set of controllers. The cause is the same everywhere. Each caller decides who to refresh, so coverage depends on its list, and a book can be reloaded several times or not at all.

The hub now lets the database collect changes inside a transaction and publish them after the outermost commit. `TransactionScope::commit` does this through `publishChanges`, and the body-style transaction probably works the same way. Both trash actions rewrite whole books, so listing individual row changes makes no sense. One reset announcement is the right signal. In `restoreAll` I call `m_database.announceReset(ResetReason::RestoreAllFromTrash)` at the end of the transaction body. If anything throws first, the transaction rolls back and, probably, nothing is published. For `emptyTrash` I expect `emptyAllTrash` to announce its own reset. That still needs a check, because otherwise the emptying would reload nothing.

The direct reload calls then go. `loadTrashItems()` stays, since the trash list is refreshed locally. The same idea applies to the backup merge: it takes a `ResetReason` and announces the reset just before `transaction.commit()`. Tests should pin down that each registered book reloads once, only after commit, for both trash actions. They should also check that a failed `restoreAll` triggers no reload at all.